Row decoding keeps a copy of every column's last value so that repeated columns can be replayed from it. That copy is held in a heap-backed string, so remembering ordinary short values can allocate on the decode hot path. Remembering typical values should not allocate. Replayed output must stay byte-identical.

Today each column's `Prev` holds a null flag, a `std::string bytes` and a `Value`. For every non-null, non-special value, `decodeRow` assigns the incoming bytes into `bytes`. When a repeated column comes up, it replays `bytes.data()` and `bytes.size()` through `putBytes`. Nearly all values are short, so I want a fixed 256-byte inline buffer plus a size field, and a `std::string big` only for values that do not fit. A `set` helper clears `null`, records the size and picks the buffer. A `data()` accessor returns the matching pointer, and the repeat path uses `data()` with `size`. The chunked (0xFE) path stores through `set` but still emits from the chunked `QByteArray`.

The boundary is `n <= sizeof small`, so exactly 256 bytes stays inline and 257 goes to `big`. In the single-length-byte branch I want to emit directly from `prev.small`. That is correct only if `len` can never exceed 256 there. It is probably bounded by the one length byte, but I must confirm that before relying on it. Tests should replay repeated columns at 0, 256 and 257 bytes, chunked values, and a value after a previous NULL.